If I type into the question details panel and then press Save or Save As, the edit is not written to the file. The save should store what I typed first, the same way moving to another question does, so the file holds what I see on screen.

In connectCommands, the Save menu item and toolbar button call files->mnuFileSaveClick directly, and Save As calls mnuFileSaveAsClick directly. Neither route looks at the details panel, so an edit typed there is never committed to the document before it is written. Moving to another question commits it, which is why the two paths disagree. Save and Save As should first call editing->ResolvePendingEdit, the same step FormCloseQuery already takes, and go on to save only when it returns true. That lets a failed or cancelled resolution stop the save instead of writing stale data. I'm doing this in the routing lambdas rather than inside FileCommands, so the save methods stay unaware of the panel.

The close path has a related hole. FormCloseQuery currently returns true without asking whenever m_grid.rowCountWithHeader() is less than 3, which is a short list. It should ask whenever the document is modified or IsQuestionChanged() is true, however short the list. The closeCheck one-question row changes to expect a prompt. A new test edits answer A, triggers mnuFileSave, and checks two things: the file's first line holds the typed text, and the panel still shows it.